The patch-information functions and their tests don't follow the project's naming. They mix lower-camel and upper-camel free functions: shipSetListName, parseShipSetInfo and the test helpers writeFile and writeGob sit beside ExtractPatchInfo. The name "Extract" also suggests that a file is written out, but the text is read straight from the package and nothing lands on disk. I want every free function named in the project's upper-camel style, with a name that says the text is only read. Behaviour must not change: same results, the same "Patchinfo.txt not found" fallback, and no files written.

Today ExtractPatchInfo opens a GobPackage inside one try block. It walks the members, keeps the last one whose upper-cased name equals PATCHINFO.TXT, and reads it. Any Error, whether from opening or from reading, becomes std::nullopt, which the list then shows as "Patchinfo.txt not found". The file-local helpers valueAfterLabel and crLines, and the public shipSetListName and parseShipSetInfo, are lower-camel. The header comment already states that the text is read straight from the package, so "Extract" is simply the wrong verb. I am renaming the public functions and the local helpers to upper-camel, with a reading verb for the first one.

While I'm in ReadPatchInfo, I want the failure handling to say what it means. I'd rather not keep one wide try around everything. I'd open the package through a helper that returns an empty optional when it can't be opened, probably TryOpenPackage, which still needs checking or adding. The member search then runs outside any exception handling, and only readMember stays in a try. The comment about the list's fallback moves to the early return for an unreadable package. An unreadable package, no matching member, and a failed read all still give std::nullopt.

The renames spread beyond this file. The header declarations change. The calls to upperAscii and firstTextItem become UpperAscii and FirstTextItem, so their definitions and every other caller need renaming too. The shared test helpers in the package-file support code become upper-camel, including the ones that write a file's bytes, write a gob, and build patch-info text. The catalogue tests use the same helpers and must follow. That suite is also being reworked: it now gets back entries carrying each package and its list name, and reports to a fake progress rather than a fake main window. I'll check that the catalogue's calls match the new names.

The tests in this file should keep pinning the same behaviour under the new names. The smallest package (162 bytes) yields its ten bytes. Only a top-level member with exactly that name, in any letter case, counts, and a missing file gives nothing. An absent text or an empty first line lists as "Patchinfo.txt not found". Each parsed line loses its label and at most one space. Lines end only at a carriage return, so a lone line feed stays inside a line, and short texts leave the later fields empty. No new expectations are needed.